When rows are copied into PostgreSQL, some values are changed without any message. A number with more digits after the point than its decimal column's scale gets rounded. A text that is too long for its varchar column, with only blanks past the length, has those blanks cut off. A SQLite value stored as a BLOB in a text column, or as text in a BLOB column, is handled only by the type the driver reports. Each of these should be caught and reported instead, so that what lands in the target is exactly what the source held. Otherwise the row should be refused and reported where it stands among the rows.

Today a ValueRule carries only a kind and fractionDigits. DecimalProblem looks at nothing except a negative zero. Nothing checks a value against its column's length, precision or scale, so PostgreSQL's silent rounding of extra fractional digits and its silent truncation of trailing blanks get through. I'll add length, precision and scale to the rule, each -1 for "any". DecimalProblem keeps the negative-zero check and then, when precision is known, canonicalises the number and counts its fractional digits against the scale. For a negative scale it counts trailing zeros before the point. Zero and text that isn't a number are left for the database to refuse with its own message. BlanksPastLength has to count characters, not bytes, so it walks UTF-8 lead bytes to find where the character after the length starts. It reports only when everything from there on is spaces, because PostgreSQL already refuses any other overlong text itself.

For SQLite's storage classes, a value's kind can differ from its column's declared type. I'll add a ValueForm: kText refuses bytes, kBytes sends every value as hex bytes, and kHex is text that takes bytes as hex digits. The kHex case comes from a new bytesAsHex flag, used for the simple mode's text column that holds a binary source column. FormOf derives the form from the rule. A value that can't go in as what it is raises UnreadableValue, derived from adodb::Error so that existing error handling catches it and the row position is reported. The row reader in TableRows probably needs the declared types and per-column forms wired in, and probably has to consult the dialect for them.

The tests should pin the rule against real columns. numeric(10,2) keeps "19.99" and "19.990000" but refuses "19.999". A negative scale refuses nonzero units. A varchar refuses trailing blanks past its length, counted in characters rather than bytes, and leaves overlong non-blank text to the database.